When a project file is loaded, the table of claimed ids keeps dense ids in one contiguous array. Each time that array grows, everything it already holds is copied, and the whole range up to the highest id is allocated even where no id falls. Memory and time while reading large files should follow only the ids that are actually claimed.

Today ClaimedIds keeps dense_ as a vector of lines indexed by id. growDense resizes it to at least double, or up to id + 1 if that is larger. Every resize copies the lines already held and allocates zeroed ints for the whole covered range, including stretches where no id was ever claimed. I want the array split into fixed pages of kPageIds ids, with pages_ holding one unique_ptr per page. Growing then only resizes the vector of page pointers, so no lines move. A page is allocated only when an id in its range is first claimed, which happens in denseLine. Everything that checked against dense_.size() now checks against denseSize(), which is pages times kPageIds.

I keep doubling, because moving ids from the sparse table into the array on each growth still has to stay amortised. lineOf is const and must not create a page, so it treats a null page as "not claimed" and returns 0. The entries moved out of the sparse table in growDense go through denseLine, which creates their pages. clear drops the pages. Tests should pin down three things. First, lineOf returns 0 for an unclaimed id inside a page that was never created. Second, claims before and after a growth across a page boundary keep the first line. Third, sparse ids that the array comes to cover are still found afterwards.